The QSO list keeps its one instance in a file-local pointer with a hand-written instance() accessor. The other program-wide services all go through one shared singleton mechanism. The QSO list should join that mechanism, so that lookup and the "not created yet" failure behave the same everywhere.

Today TQSOListe stores itself in a namespace-local g_instanz when it is constructed. The destructor clears that pointer only if it still points to this object. instance() returns the raw pointer, which may be null. create() asserts on the pointer for QML and then sets CppOwnership. The other services (ToStrings, ToSetups, ToBaender, ToModi, TFileBaseObj, TTetheringObj) now derive from TSingleton, declare a kDienstName, and reach their instance through dienst(). ToSetups documents that oSetups() qFatal()s when no instance exists. Here I do the same: inherit TSingleton<TQSOListe>, add kDienstName, drop g_instanz and instance(), and default the destructor, leaving registration and unregistration to the base.

create() becomes a thin call to dienst() followed by setting CppOwnership, so the missing-instance case is handled by the common check and not by a local assert. Any callers of TQSOListe::instance() elsewhere still need a look and must move to dienst(). A test should confirm that create() returns the constructed object, and that dienst() stops finding the list once it is destroyed.